On Windows, definition files cannot be opened when their names hold non-ASCII characters or exceed the classic path length limit, because the name is passed to the narrow C runtime open. Definition files should open by their UTF-8 name on every platform, including long paths.

Today read_definition_named opens the stream with std::fopen(name, "rb"). On Windows the narrow CRT call reads the name in the active code page, not UTF-8, and it is limited by the legacy path length. A UTF-8 name or a deep path therefore fails, even though the rest of the program treats names as UTF-8. The Windows platform layer turns UTF-8 names into UTF-16 with the "\\?\" prefix. It also maps system error codes to errno values. So calling its open_file here, instead of fixing up names locally, keeps that handling in one place, the same place the MDL reader uses.

The error path should stay as it is: it prints std::strerror(errno), or ENOENT when there is no name. For that to stay meaningful, open_file has to set errno when it fails, including EINVAL for a name that is not valid UTF-8. That needs a check. The file must include the platform header. A test should open a definition file whose name is non-ASCII, and another whose path is very long. It should also check that a missing file still gives an error message based on ENOENT.